When the user switches the program's language, the draw panel keeps showing its texts in the old language. This covers the draw text in Label29, its copy in Label35 and the sum line in Label13, and it happens until another draw is shown. The sum label can also cut off its text when a language or zoom makes the text longer. After a switch these labels should read in the new language, and the whole sum should stay readable. Separately, a change to the history file should tell the diagram so it can catch up.

Today `zeigeSatz`, `gespeichertZeigen` and `anzeigeSetzen` write finished strings into Label29, Label35 and Label13. `anzeigeSetzen` takes a ready text and a ready sum string. The search window builds that text from `suchanzeige` with the hit hints and builds the sum from `z_.M(8)`. Once written, nothing remembers how a label's text was made, so the language switch in `TForm1::nachSprachwechsel` has nothing to rebuild it from. I want to keep each label's recipe rather than its result. Label29 and Label35 get a stored `std::function<QString()>`. Label13 gets the plain quersumme, with -1 meaning it shows no sum. A `neuZusammensetzen` runs the recipes again, and the form calls it after a switch.

The interface in `Ziehungsschritte` therefore changes to take a text function and an int sum. The search window's `uebernehmen` passes a lambda that captures a pointer to the tip lines, not a copy, so the hints are read at call time. Label35 now copies the recipe along with the text, through an `anzeigeKopieren` helper used everywhere the old code copied Label29's text. The sum goes through `zeigeSumme`. It also widens Label13 to fit its text, but only up to the ticket-number label beside it: up to that label's right edge when it is empty, otherwise only up to where it starts. It never shrinks the label. `nachDownloadZeigen` also gets a new `historieGeaendert` signal, which the form connects to the diagram.

A test should switch language after a draw is shown, after a search, and after a save. It should check that Label29, Label35 and Label13 all come out in the new language. It should also check that Label13 stays blank for the sum after a switch when no sum was ever shown, and that the widened sum label stops at the ticket-number label's boundary.